A fault inside one of the simulator's own host services, reached while the plug-in calls it, is reported as the plug-in's fault. With --on-fault continue the session even carries on. It should be named as the simulator's fault, with the service involved, and end the session with its own exit status whatever --on-fault says. Output that cannot be written, such as the transcript or the help text, should also get a distinct exit status, so scripts can tell these failures apart from plug-in faults and usage errors.

Today callPlugin guards every plug-in call and treats any structured exception inside it as the plug-in's. The exception can come from a host service the plug-in called into, and that code is ours, yet it still counts toward host.faults. runSession then turns any fault into exitPluginFault. I am adding exitSimulatorFault (7) and a simulatorFaultText helper that names the code and address and puts the address in terms of our own module offset, like "vantreo-sim.exe+0x15EE". runSession has to stop masking status 7 with 5 when plug-in faults were also seen, so that check becomes host.faults && status != exitSimulatorFault. The service name probably comes from the callPlugin label. How the fault handler tells our own code from the plug-in's still needs a look.

I am also adding exitOutput (6). The transcript is now only chosen while options are parsed and opened at session start. If it cannot be opened, the session exits with 6. applyHelp flushes its output and exits with 6 if writing failed. HostState gains a session index for --then chains, probably for messages. Tests should pin down that a faulting service gives 7 even under --on-fault continue, that an unwritable transcript gives 6, and that plain plug-in faults still give 5.